The numbered-files tests wait on child processes and on a held writer thread with fixed limits of their own: 60 seconds for most probes, Qt's default for the short-lived `true` process, and 60 seconds for the held writer. On a loaded build machine these limits can run out while the work is still healthy, and the test then fails for no real reason. Waits should last as long as the work needs. A real hang should still end the test, but through the test's own overall time-out. This should match how the other test suites now wait, not a separate number in each file.

Today each wait in this file picks its own limit. `writeInThreeProcesses` and the sweep test call `waitForFinished(60000)` on their probes. `LeftoversWhoseMakersSurelyNoLongerRunAreRemoved` calls `waitForFinished()` with Qt's default on the process that runs `true`. The held-writer helper's `waitUntilHeld` uses `wait_for` with 60 seconds and returns a bool that callers assert on. There is also a local `firstLine` helper that calls `waitForReadyRead(60000)` in a loop. None of these numbers has anything to do with how long the work really takes. They are guesses, and on a busy machine any of them can expire while a probe is still making progress. The test then reports a failure that says nothing about `NumberedFiles`.

The other suites are moving to a shared wait in `support/WaitFor.h`. It has a `waitForEnd` for processes and a `waitFor` for conditions. As the comment in the quit tests describes it, the wait lasts however long a busy machine takes, and it gives up only shortly before the test's time-out, so a hung process is still reported as running. I'll use `waitForEnd` here for every probe and for the `true` process. That keeps one policy across all the tests, rather than making each number larger. A larger number is still a guess, and it only pushes the flake further out.

`waitUntilHeld` is a wait on a condition variable in the test's own thread. The simplest honest form is a plain `wait` on the predicate, so the function no longer returns anything, and the two callers drop their `ASSERT_TRUE` and just call it. If the held thread never reaches its hold, the test hangs until the runner's time-out kills it. That is the same outcome the shared helpers are meant to give for processes, only without a tidy message. I accept that here, because the thread is in-process and a hang there is a real bug. `firstLine` goes out of this file. The sweep test still needs to read the probe's first line, so a shared version probably comes from `support/ServerProcess.h`, which I include. I still need to check that it exists there with the same meaning: it returns empty when the process ends before printing a line.

There is one edge I need to check. The `true` process may well have ended before the wait starts. Qt's `waitForFinished` can report false for a process that is already finished, so `waitForEnd` has to treat an already-ended process as a success. Otherwise `ASSERT_TRUE(waitForEnd(ended))` becomes a new flake. The same applies wherever a probe might exit fast. The exit-code checks that follow each wait stay as they are.

There is no new behaviour in `NumberedFiles` to test. What matters is that these tests keep passing under load and still fail on a real hang. For the shared helper, a test should pin that it returns true for a process that has already finished, and false only for one that still runs near the deadline.